The bar chart can show only one profile at a time. When a user wants to set a person's scale and summary scores against a reference profile, such as a department's, they have to compare two separate charts by eye. The chart should be able to take an optional reference profile. Each bar should then carry a clear mark at the reference's value, and the value axis should stretch to cover both profiles. The chart's foot should add a line that names what is being compared against. Without a reference, the chart stays as it is today.

Today `chartView` builds a view only from the one store. `fillChart` then adds each point's value and label to the right bar series, and nothing describes a second profile. The test fixture's `show(char view)` follows that same single-store path. `writeChartFoot` writes exactly one foot line: code, name and date. So the fact that there is no comparison is built into how a view is made.

I want the reference to travel with the view, not be drawn on top afterwards. So `chartView` gets an optional reference pointer that defaults to null. It builds the same view for the reference. Because the points match one to one in the same order, it copies each value across into a per-point reference field. `fillChart` hands that value to the bar series as a target for the point just added. Doing it this way means the bar series itself draws the mark and can take it into account when setting the axis range. An overlay drawn on top would not know about the layout. `writeChartFoot` gets an optional caption, and a second line appears only when that caption is non-empty.

Some edge cases need care. Reference values can fall outside the store's range, so the axis has to include them. In the test, odd indices get +45 and even ones are halved so that the range matters in both directions. Summary bars and scale bars have to look up the matching reference array. When no reference is given, every existing test and picture should stay as it is. The bar series code probably needs a look to confirm that a point with no target draws nothing extra.

The test should use the parameterised view cases. For each bar, it should check that the reference value lies between the left axis's RangeMin and RangeMax. It should also check that the mark is black and exactly two pixels high across the whole bar width, starting at `CalcPosValue(value)`, with no black directly above or below it at the bar's centre. It should check that the foot has two lines. I'll also add a benchmark that draws view A with a reference, to keep the extra drawing cost in check.